Every caller of a similarity kernel's `row_tile` builds its output the same way by hand: one vector of doubles, with the intra and inter row pointers set to alternating rows of it. This happens in tests, the fuzzer, the benchmark and `PairValues::Compute`. The copies can drift apart. I want one shared way to get a tile output that has its own memory.

Today `ExpectTileMatches` allocates 2 * kTileRows * width doubles, all set to -1. It points `out.intra[r]` at row 2r and `out.inter[r]` at row 2r+1, then calls `kernel.row_tile`. The fuzzer, `BM_SimilarityKernel` and the thread_local buffer in `PairValues::Compute` repeat this layout almost word for word. I am moving the layout into a small class next to `RowTileOutput`. It owns the vector, and a `Resize(columns)` call re-points the row pointers. Its `out()` returns a const reference. Compute keeps one thread_local instance and calls Resize per chunk, so its memory is still reused across chunks.

If the vector reallocates after the pointers are set, they go stale. Doing the pointer setup inside Resize means callers can't forget to redo it. Here the buffer is const and built with width, so that case doesn't arise. The test loses its -1 prefill: a freshly sized vector holds zeros. That looks harmless if the checks only read the columns and rows a kernel writes, but it needs a look. The benchmark can no longer name `values`, so it has to keep the output alive another way, through `out.intra[0]` and a memory clobber. The test should still compare every kernel's intra and inter values with the reference for each valid row.